The settings loader reads the settings file by hand: it opens the file, allocates a buffer and then has to close the handle and free the buffer itself on every way out. The cleanup is spread over several branches, and when a new early return is added it is easy to leak the handle or the block. The rest of the codebase is moving file handles and memory blocks to owners that release themselves. The whole-file read and its caller should be brought in line with that. Behaviour must stay the same: the same bytes, sizes and failure results.

Today ReadWholeFile opens the file with CreateFile and asks GetFileSize for the size. When the size is valid and non-zero it allocates that many bytes with MemAlloc. It then reads in a loop until the buffer is full or a read fails or returns zero bytes. Afterwards it calls CloseHandle and frees the buffer if the total is zero. It returns a raw pointer plus a size through the out parameter. LoadSettings then has to MemFree the buffer right after Tokenize. It works, but the reason it works is that every path that opens the file funnels to the one CloseHandle at the bottom. That shape makes early returns awkward and leaks likely.

I want the file to be held in a ScopedFile and the buffer in a MemBlock<unsigned char>, both from base/scoped.h, so each exit releases what it holds. That lets me write the failure cases as plain early returns: open failed, INVALID_FILE_SIZE, zero size, allocation failed, nothing read. I could keep the single-exit structure and only wrap the handle. But returning the MemBlock by value makes ownership explicit to the caller as well, and that is the real point.

One ordering detail matters. Locals are destroyed in reverse order, so I declare the buffer before the ScopedFile. The file is then closed first, and on the success path the block is moved out to the caller. Each failure returns an empty block, so *size must stay 0 on those paths. I set it to 0 at the top and only assign total after the loop. If total is 0 I still return empty, and the buffer is freed by its owner. A short read that ends early keeps the partial total, as before. An allocation failure returns empty with size 0, which also matches what happened before.

In LoadSettings the pointer becomes a MemBlock. The null test becomes a boolean test, and Tokenize receives bytes.Get(). I keep an explicit bytes.Reset() straight after tokenizing so the buffer is released as early as before. Without it the buffer would live on through Check and Store. The include order also gets tidied, with platform/os.h moving after the base headers. Other call sites of ReadWholeFile, if any, probably need the same treatment and still need a look.

A test should pin down four cases. A missing file gives an empty result and size 0. An empty file gives the same. A normal file returns exactly its bytes with the right size. LoadSettings behaves identically for a valid file and for an absent one. Leak checking on MemAlloc/MemFree and on open handles, if the test harness tracks them, would confirm that nothing stays open on the failure paths.